Every row in the format table that can be saved should state its own probe, reader and writer in the same form. Today the helper for writable rows can only take sub-format names, capability masks and number kinds. It leaves the entry points empty, and the comment says each codec fills in its writer later. So BMP, the one format with working codecs, has to be written as a raw initializer in a different shape. I want one shape for every writable row, with its entry points visible in the table, so that a format with a writer can also be probed and read.

Right now the `writable` helper takes an extension, a description, a sub-format name list, a capability list and optional parameter kinds. It builds `FormatDescriptor d{ext, desc}` and sets the three list members afterwards. Probe, reader factory and writer factory therefore come out null. The comment leans on the codec to set the writer factory later. BMP breaks the pattern: its row is a full brace initializer naming `bmpProbe`, `bmpReaderCreate`, `bmpWriterCreate`, the sub-format names, the caps and a trailing `nullptr`. It has to be written that way because the helper has nowhere to put entry points. The result is two ways of describing the same kind of row, and a reader of the table can't tell from a writable row whether its codec is wired in.

The fix is to give `writable` three more parameters, `ProbeFn`, `ReaderFactoryFn` and `WriterFactoryFn`, placed right after the description so the argument order matches the aggregate order. Then BMP can go through the helper like everyone else. The formats whose codecs aren't built yet (DDS, FITS, GIF, Radiance, JPEG, PCX, PNG, PSD, Sun raster, raw, TGA, TIFF, WebP) pass three explicit `nullptr`s. That is more verbose than a defaulted argument, but it makes "not built yet" visible on each line. When a codec arrives, the change is local to its row instead of hidden in code that patches the table. I considered keeping a second helper for rows without entry points. I dropped it because a single signature is easier to scan, and later edits that fill in a codec would then also have to switch helpers.

I also want to make the helper `constexpr` so the table can probably be initialised without running code at startup. The body assigns members after constructing `d`, and that only works if `FormatDescriptor` is a literal type and the language level allows mutation inside constexpr functions. That still needs a look. BMP previously passed `nullptr` for the parameter kinds explicitly; the default covers it now, so nothing changes there. Its capability masks beside its codec are now written as named flag masks.

One point needs care in the tests. An existing test relies on "psd" having no entry points and opens a PSD-looking file through a registry built from the whole table. That stays true for now, but it is fragile: once the PSD codec exists it will break for the wrong reason. It is better to assert the general rule. Every row without a reader factory has a null probe, and it is never the row `findByExtension` returns. The content-sniffing case moves to a registry holding a single bare descriptor, and that registry must return `RC_UNKNOWN_FORMAT` and no reader.

The awkward edge is that "pic" and "ras" each name two formats in the table. Looking one up may legitimately find the other format with that name. The test should accept a match only when it is a different row that does have a reader.

A second test should pin the invariant the new shape makes natural. Any row with a writer also has a reader and a probe, a non-null sub-format list with a count above zero, and a non-zero capability mask for each sub-format. It should also check that row 0 is "bmp", has a writer, and resolves "RLE compressed" to sub-format index 1. That guards against the argument order going wrong when the row is written through the helper.